Logging tests leak state into one another. Logging gets initialized only once per run, so loggers made in an earlier test still point at that test's temporary folder, which has since been deleted. Later tests then write to the wrong place or fail. Every test should start with its own fresh loggers.

Right now LoggingTest::SetUp sets TEMP and temp to a new per-test folder, sets the C locale for LC_TIME, and installs a fake clock. It then calls InitializeLogging only if LoggingInitialized reports false. Only the first test actually initializes. Every later test reuses loggers built against an earlier test's folder, and that folder is probably gone by then. The default log path is redirected afterwards with TLogger::SetDefaultLogPath. That likely doesn't touch loggers that already exist, so it doesn't fix the problem.

The fix is to tear down whatever is there with FinalizeLogging when logging is already initialized, and then always call InitializeLogging. Every test then builds its loggers after its own TEMP and clock are in place. I need to check that FinalizeLogging followed by InitializeLogging really works, meaning it is re-entrant and leaves no stale global state. I'll also update the fixture comment to mention the per-test loggers.